Every test process that needs a throwaway PostgreSQL server runs initdb from scratch. That takes seconds each time, and the PostgreSQL test cases pay it once per process, so the whole suite is slower than it needs to be. I want each process still to get its own fresh, empty cluster, but made much faster by reusing the result of an earlier initdb where one is available. Concurrent test processes must never pick up a half-made cluster. A leftover cluster that is broken or unusable must not make tests fail or skip; the server should fall back to a clean initdb.

Today Start does everything in one block. It finds the bin folder, works out whether it has to run as the postgres account through runuser, makes and chowns the temporary folder, runs initdb into dir_/data, and then tries up to three ports with pg_ctl start. Stop builds the runuser prefix again in its own copy. So every process pays for a full initdb, which is the slow step. A freshly initialised cluster with the same options is identical from one process to the next, so that cost is wasted.

My plan is to keep a pristine copy of a just-initialised data folder in the temporary folder and have later processes copy it with cp -a instead of running initdb. The copy has to be taken right after initdb and before pg_ctl starts anything, so it holds no server state. The template also has to be keyed. It is tied to the server version, so I use the version component of the bin folder (the second-to-last path section). It is also tied to the effective uid, because under root the files belong to postgres and a non-root run could not use them, or the reverse. A reader must never see a template that is still being written. So the first process copies its data into a staging folder inside its own dir_ and renames that onto the template path. If rename fails because another process already put a template there, I remove the staging folder and carry on. Checking for PG_VERSION before copying adds a little extra protection against an empty or odd folder at that path.

To keep Start readable I split it into pieces. MakeFolder covers the root check, mkdtemp, chmod and chown. MakeCluster(fromTemplate) clears data and tries the template copy, else runs initdb and tries to publish a template. StartCluster is the port loop. RunAs builds the runuser prefix from asPostgres_, which removes the duplication in Stop. MakeFolder now sets asPostgres_ before it checks that runuser exists, so RunAs().first() can serve as the path to test. RunAs and TemplateDir need QStringList and new declarations in the header, and the header comment should describe the copied cluster.

The fallback matters most. If the template copy fails, MakeCluster drops to initdb by itself. If the cluster copied from the template will not start, I cannot tell a bad template from a bad port, so Start removes the template folder and calls MakeCluster(false) followed by StartCluster once more. The error messages, "initdb failed" and "pg_ctl could not start the server", still come from LogTail at the same points. If the first attempt had itself run initdb and then failed to start, this path runs initdb a second time. That is wasteful but rare. The template also stays in the temporary folder after the process ends, on purpose, and the next run reuses it.

One thing to watch is that cp -a under root has to keep the postgres ownership. Since the copy runs as root it should, but I want to confirm the server starts from a copied template when run as root. Removing data before each attempt keeps a failed cp from leaving a partial folder behind for initdb.

Tests should show the following. A second process starts from the template without running initdb. A corrupted template, for example one whose files are mangled, is dropped and replaced, and the server still starts. Two processes started together each end up with a running server, and the template is left complete.